When a note with a table is printed, the text after the table sits where the table ends in the window, not below the table's printed rows. On a narrower page a long cell wraps and the rows grow. Printed pages then show the table overlapping the text that follows it. Following text should start below the printed table. The test double for split lines should split the way a table does, so page-split tests exercise realistic behaviour.

The test helper CutLine now keeps its own rest_ counter. InitSplit clears PartsList, and each SplitAt appends a part of min(room, rest_). A table fills PartsList differently. It starts with one part holding the whole height, and each split shrinks the last part to the room and appends the remainder. It refuses the split when the rest already fits. I want CutLine to follow that model: PartsList.assign(1, {Height}), and SplitAt returns false when the rest is no more than the room. Page-splitting tests then see the same PartsList shape a table produces, with the last part always the part still to be placed. That also removes the private counter.

The real fix is in FormatFullLine. After d->Init it should advance s.Y and set LineAscent from d->Height rather than the screen h. A table formatted for print has the height of its own printed layout. New table tests should check two things: the text after a wrapped table starts at the table's Top plus the printed height, and a row pushed to the next page prints only on that page. Existing CutLine users still need a look, because PartsList now holds one part before any split.